Sending and receiving in the engine cost more per message than they should. Every SendTo that reaches a remote peer reads the clock and may wake the service thread, even when sends are already waiting for the next flush. Each send and receive also does avoidable player-handle copying, and delivering pending messages shuffles them into a second container. A game sending many small messages per frame pays all of this every time. The wanted outcome is cheaper per-message send and delivery with the same behaviour: same targets, same errors, same ordering, and a wake only when a send changes when the next flush happens.

Right now SendTo builds its target list through a lambda that takes a PlayerRef. The broadcast loop passes the map's own value, but the unicast branch calls FindPlayer and holds the returned PlayerRef. That is probably a shared handle, so each unicast send pays a reference-count round trip for a player it only looks at. After the packet is queued it sets sendsQueued_ and, whenever count is positive, calls SendNeedsWake(NowUs()). So every remote send reads the clock and may call Wake(), even when an earlier send since the last flush already settled when the flush comes. OnData has the same handle cost: it copies the FindPlayer result into Pending::player when it could hand it over.

The wake rule is the main change. Only the first send after a flush moves the next flush. Once sendsQueued_ is true, later sends join the batch that is already scheduled. So I test SendNeedsWake only when sendsQueued_ is still false, and I do it before setting the flag. One thing still needs a look: SendNeedsWake used to run after sendsQueued_ was set. If it reads that flag itself, testing it earlier could change its answer. Loopback still always wakes, because the service thread has to deliver the queued Receive.

For targets, the lambda can take a plain const Player*. The unicast branch can then look up players_ directly and pass it->second.get(), with no shared handle created. An unknown player or one not yet created must still return DPNERR_INVALIDPLAYER. In OnData, `from` stops being const so it can be moved into r.player. The earlier branch that holds data from an uncreated member while we are joining has to come before the move, and it does.

Delivery in Run has a similar cost. Each batch of up to kMessagesPerService Pendings is moved out of the deque into a vector and then cleared. Instead I deliver them where they sit. Only the service thread takes from the front, and adding at the back of a std::deque leaves references to existing elements valid. So pointers into pending_ survive while the lock is dropped. After delivery I null out packet and device. Then the pop_front calls made under the lock cannot destroy the packet or release the device a second time. delivered_ takes the seq of the batch's last element before those pops.

Tests should check these things. Several remote sends between flushes produce one wake, not one per send. A unicast to a missing or not-yet-created player still returns DPNERR_INVALIDPLAYER. Loopback sends still wake and deliver. A broadcast still reaches only created, non-local members. Messages queued while a batch is being delivered arrive in order, with each packet freed once and each device released once.